The test sources are formatted unevenly. Many lines run past 100 columns, some are wrapped by hand in different ways, access specifiers sit at different indents, and short functions, lambdas and enums are sometimes crammed onto one line. That makes reviews noisy and leaves every edit open to reformatting. I want all the test files brought to one consistent, machine-checkable style, with no change in what any test checks. The bookmark HTML tests in this file need the same treatment as the contacts, fault and file-viewer tests. Every expected string must stay byte for byte as it is.

The bookmark tests in this file are correct but ragged. Several expectations hold very long string literals on a single line. One example is the anchor line for the "Paper" bookmark with its ADD_DATE, LAST_VISIT and LAST_MODIFIED attributes. Another is the escaped "Tom &amp; &quot;Jerry&quot;" name. Calls like Join({kHeader, ...}) and ConvertHotlistText(...) are wrapped by hand with alignments that no tool would reproduce. The contacts, fault-injection and file-viewer tests have the same drift. There, access specifiers sit flush left, one-line function bodies are packed in, and an enum is written on a single line. The cause is simply that no single style has been applied across the test tree.

I want a formatter to do this rather than hand edits. The other files suggest the settings: a 100-column limit, 4-space indentation, access specifiers indented by two, and free functions given their own body lines while short inline members such as locked() stay on one line. Hand-reflowing only the worst lines would leave the next edit to undo it. Running the tool over every test file gives one result that it can check again later. That is also why the gtest include moves into alphabetical order among the angle-bracket system headers in the fault tests. It looks odd but it is harmless.

The one real risk is string literals. The formatter breaks long expectations by splitting them into adjacent literals, such as "...LAST_VISIT=\"300\" " followed by "LAST_MODIFIED=\"200\">Paper</A>\r\n". The compiler joins these back into the same bytes, so each split must keep any trailing space on the right piece. In the escaping test the name is now split after "Tom & ". The literal pieces must still join to exactly what was there before.

The contacts file has a subtler case. Pieces like "\x02\x02" and "a2@example.org" are separate literals on purpose, because 'a' is a hex digit and would be swallowed into the escape if merged. The formatter only moves those pieces onto separate lines and never merges them, which is what I need. I still want to check that one by eye.

Other constructs change shape only. The lambda in the hotlist-version test that sets shown and bumps shown_count gets a body of several lines. The trailing "\r\n" appended after Join in the LF test moves to its own continuation line, and the second EXPECT_THROW call wraps its second argument. The tests still build the same values and pass them in the same order. Comments keep their meaning, and the aligned trailing comments on g_passes and g_errno simply get re-aligned.

No test needs to change in substance, and none should be added, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over the reformatted tree should then change nothing, which shows the style is stable. I also still need to look over any test files beyond these four, so that the whole tree ends up in the same style and not just part of it.